The ports list and the single-port detail give almost nothing for a socket that belongs to another user, such as root's sshd on port 22. The process behind it cannot be looked into, so the row has pid 0, no name and no owner. The kernel's socket table does record who owns each socket, though, and the view should show that user's uid and login name. A second problem is that opening one port's detail reads the whole socket table and looks for owners of every socket. It should read only that port's sockets.

Today `list_ports` calls `build_port_table` with the sockets, procs, tracks, service pids and the args lookup. A socket held by a process we cannot read arrives with pid 0, and without a sampled process behind it the table has no name and nothing about whose it is. `SocketRow` now carries `uid` straight from the kernel's table (socket_rows copies `s.uid`), so the missing piece is turning a uid into a login name and passing that into `build_port_table` and `build_port_view`. `port_detail` also calls `list_sockets()` for the whole machine and then narrows to one port. The new `list_port_sockets(port)` hands the filter to the kernel and looks for owners of only those sockets.

For names I give both builders a `UserNameOf` callback rather than a ready map. Most replies contain no foreign socket, and reading the user list each time would be wasted work. `user_names()` returns a closure over a shared `optional<map>` that calls `read_users()` the first time it is asked and keeps the result for the rest of that reply. If the read fails, it settles on an empty map and returns "" for every uid, so a failed read does not block the reply. The shared_ptr lets the closure be copied into a std::function and still share one cache. I do not keep it across replies, so a new account shows up on the next call without any expiry logic.

While in this file I also move `ServicePidCache` out into its own header, `service_pids.h`. Its constructor takes the pid reader and the clock, here `read_service_pids("/")` and `mono_secs`, so the 30-second re-read can be tested without touching the real system. The local class goes away, and `service_pid_cache()` just constructs the shared one with those two functions. This file needs `<map>` and `<memory>`, plus includes for the service pids header and `platform/linux/users.h`.

Tests should pin down several things. A root-owned listener with pid 0 should come out as its own row, sorted into place with uid 0, user "root", an empty name and start 0. A pid-0 holder in the port detail should get its user from the socket table. The port-filtered reading should return only sockets with the port at either end, and the kernel's filter itself should be checked so that no fallback hides a refused filter. Because the callback defaults to empty, existing callers of `build_port_table` keep compiling. I still need to check that the builders treat an empty std::function as "no name" instead of calling it.